When InitUnifiedTrack is given a data path that cannot be turned into the dot-data folder, it fails before the trace log has been set up, so the failure leaves no trace anywhere. The log should be set up first so that this failure can be diagnosed.

Today InitUnifiedTrack checks its arguments and then calls BuildDotDataFolder on dataPath. If that fails, it returns UT_FAILED at once. Only after that does it call Track_TraceUpdateLogParams with logLevel and logPath. So when the data path is rejected, probably because it does not fit the folder buffer, nothing has been configured to record why. The caller sees a bare UT_FAILED. The fix is to swap the two steps: configure the trace log from the already-validated logPath first, then build the folder. Any message BuildDotDataFolder emits on failure can then reach a file.

Configuring logging first costs little, because the null and empty-path checks still run before either step. I need to check that BuildDotDataFolder actually logs on failure. If it does not, a message here may still be needed. A test should pass an overlong dataPath with a valid logPath and check that UT_FAILED is returned and the log file receives an entry.